Two parts of the modem link give up too easily or too late. The data frame reader only starts a frame at a 0x0D byte and never checks its alignment. A frame whose header the logger fills with other bytes is never found. One lost or extra byte leaves every later frame misaligned. The text matcher also handles dial answers badly. "BUSY" is dropped byte by byte until the time-out, and "NO CARRIER" fails at "NO CA" without saying what the modem answered. Frames should be found by their checksum alone, so the reader falls back into step after a damaged frame. A refusal should end the wait at once, and the log should name it.

Today `DataFrameReader::feed` drops bytes until it sees `FrameStart`. It then takes the next 27 bytes blindly, without looking at the two header bytes, and `good()` checks only that the 8-bit sum is zero. Nothing ties the frame's position to its content, so the start is only a guess. The three header bytes belong to the logger and need not begin with 0x0D. If a byte is lost or added mid-frame, the reader still counts 28 bytes. The sum fails, and after a `reset()` the next 0x0D it finds may lie inside the data. The checksum is the only reliable way to find a frame.

I'll make the reader a sliding 28-byte window. Each new byte goes in at the end, and `sum_` is kept running. When the window is full and the sum is not zero, the oldest byte is moved into a `skipped_` list and subtracted from the sum, and the rest shift down by one. The frame is complete when 28 bytes sum to zero. After that `feed` just returns true. A damaged frame then costs only itself, because the window walks across it into the next whole frame. Noise before a frame ends up in `skipped()`, which callers can log. The `Step` enum, `good()`, `size()` and `reset()` go away. `HeaderBytes` moves into the class, since `data()` and `logPieces()` both use it. Every caller that used `Step` or `reset()` still needs a look, probably to build a new reader per frame. I accept that 28 noise bytes could sum to zero by chance. The old reader trusted the sum just as much.

For `TextMatcher` I'll add a list of refusals and keep `recent_`, the last bytes received, capped at the length of the longest refusal. A refusal that has arrived in full fails the match at once and is stored in `refusal_`. A mismatch after a partial match no longer fails on the spot. It sets `broken_` and fails only once the tail of `recent_` is not the start of any refusal. This way "NO CA" waits for "NO CARRIER" to finish, and the answer can be named. With no refusals, `recent_` stays empty and `refusalUnderway` is false, so the matcher behaves as before.

One edge case is a reply cut off partway through a refusal, such as "NO CA". The matcher stays pending, but the caller should report a failure, not a time-out. The `ExpectText` path probably has to check `broken()`, and it has to pass the dial refusals in.

The tests should cover these cases:
- Frames with headers 0D 64 00, all zeros, FF 80 7F and three start bytes, each found with nothing skipped.
- Noise in front of a frame, counted in `skipped()`.
- A lost byte, an extra byte and a spoiled checksum, each giving up that frame, after which the following frame is found with the exact number of skipped bytes.
- Every dial refusal failing within 100 ms and being logged by name.
- The cut-off "NO CA" failing rather than timing out.